The face, body and hand-marker points of a work live in editor-wide globals instead of with the montage desk that owns the work. Windows opened later or attached to a different desk can read stale or unset points, and tools then report "face not adjusted". Each desk should keep its own points so every reader sees the open work's values.

This small program builds the main form, waits for it to show, and then writes geometry.txt. That file holds the origin, the desk's view left/top/scale, the face point and the layer count. At present the face coordinates come from the global FacePoint. The other code is moving these points onto the desk as Points.Face, Points.Body and Points.HandMarkers. The globals are going away, or at least will no longer be written, so this file has to read the face from form.DeskWindow()->Desk().Points.Face, the same desk it already asks for LayerCount.

I keep the output format unchanged: same order, same space separators, same trailing newline. Anything that parses geometry.txt should still work. Writing -1 -1 when no face is set should also stay as it is, assuming Points.Face defaults to {-1, -1} the way the old global did. That default needs a look. A check worth having is that the face written to the file matches the face the loaded work carries.